Registering the view model classes with the Objective-C runtime is done by hand, one class at a time. VXLabel carries a long block of its own that adds properties, protocols and instance methods. VXView exposes a list of builder selector strings plus a static builder per described method. This is verbose and easy to get out of step. We want each view class to declare its runtime face in one place, and core registration to bring up all view classes and their protocols in a single uniform step.

Today registerVXFCore calls registerVXViewClasses and then VXLabel::registerRuntimeInterface. That second call is a static-once lambda that builds the class by hand. It adds the textAlignment and verticalTextAlignment properties, which log an error for raw values that map to no case. It adds the VXViewGetValueProtocol and VXViewCurrentValueDescription protocols with their methods, calls registerDescribedMethods, and registers the class. VXView's availableMethods walks kListedBuilders and sends each string to the class, with on/onSelf helpers building each entry. Every class repeats this pattern, and the set of string names can drift from the real selectors.

I am moving to a declarative form. Each class gets a declareRuntimeFace that takes a VXClassDeclaration, and registerVXFCore calls objc::declareClasses with VXView, VXLayoutConstraint, VXPinConstraint, UILabelCustom, VXLabel, VXControl, UITappableView, VXTappableView and VXViewWithRefreshControlEventActionsFireDelegate. After that it touches the three protocols (VXViewCurrentValueDescription, VXViewUpdateFromVXVariableProtocol, VXViewWithRefreshControlEventActionsProtocol) so they exist. Listing VXView before its subclasses probably matters for the order in which superclasses get declared. This needs a check, as does whether VXControl's header comes in through another include.

VXLabel's declaration still has to keep rejecting out-of-range alignment integers and keep its protocols and described methods. The ViewMethods test can no longer call VXView::method_addSubview directly, so it looks the method up through describedMethod. Tests should pin that builders outside the list still respond but are not found by unique identifier, and that the listed order of available methods is unchanged.